The engine counts every file one after another on its single worker thread. On a machine with several cores, all but one sit idle. This hurts most with many small cached files, where the time goes to system calls that could overlap. Counting should use every core and count files side by side. Totals, failures and each file's own result must still come out in arrival order, exactly as they do now. Stopping or resetting must still end promptly. The file progress percentage should keep tracking the file whose result comes next.

Today `engine::run` takes each item, opens a walked file relative to its folder with `open_at`, and counts it inline with `count_opened` or `count_file` into one shared read buffer. It then adds the result under the lock before it takes the next item. The open-ahead logic only overlaps opening with counting. The counting itself is strictly serial, and `file_size` and `file_position` describe the one file being read. So the throughput is one core's worth of system calls and decoding, whatever the machine.

I want to hand each file to a pool of counters, one per core, and let the worker walk on. Each file becomes a job object that carries everything the inline code used: the input file if it was opened ahead, otherwise an open target made of folder plus name for walked files or the path alone, and the flags for walked, UTF-8 and looking for misses. It also carries the outcome fields. The pool keeps jobs in hand oldest first. The worker takes back only finished jobs from the front, so `add_result` and `add_step` still run in handing-over order. I choose that over letting counters post results directly because the ordering guarantee is the whole contract of the class. Keeping result bookkeeping on the worker also leaves `add_result` and the open-ahead's `first_read` calibration single-threaded. When the pool reports it is full, the worker waits for the oldest before taking anything new.

Ordering reaches past files. Failures come from an invalid name, from folders given up while leaving the walk, from a folder that fails to open, and from ignore-file failures. Each must come after every file handed over before it, so in each of those places I take back all of the pool first. The end of a batch changes too. `take_next` can no longer return false just because the queue is empty while files are still in hand. It needs a third outcome, "wait", so the worker collects those files before `clear_batch` forgets the batch. I am replacing the bool with a small enum of entry, wait and nothing.

Stopping needs care. A counter can be blocked in a read. The destructor and `reset` must stop the counters before `stop_within(grace)`, or the grace period gets spent waiting on counts that will be dropped anyway. So the engine keeps a shared pointer to the pool's board under its lock and calls its `stop()` first. `reset` then drops that pointer. The board is shared so that a worker that is let go leaves its counters able to finish on their own without dangling. `take_back` returns false once the state leaves running or the board is no longer counting, so nothing half-counted is reported. On exit the worker closes the pool along with the open-ahead and the walk, unattended, because closing can block.

Progress changes meaning a little. `file_percent` now asks the board for the oldest in-hand job's size and position. Those are atomics written while counting, so the percentage follows the file whose result is next. Otherwise it falls back to the last values stored when a job was taken back. The buffer type becomes `read_page`, and the worker's own buffer is passed into `hand_over`. With one counter the worker probably counts inline with it, so that path must still behave as before.

Tests should pin down several things. Results and failures come out in arrival order when a large file precedes many small ones. A walk containing an invalid name reports that failure after the earlier files. A folder that cannot be read likewise reports after the files handed over before it. A batch ends only after its last in-hand file is reported. Reset or destruction during a long count returns within the grace period and leaves no stray results. On a one-core setting the behaviour matches the serial engine.